Loading fills flagged or missing sample runs so the graph draws a continuous line. That fill writes over the raw samples, so saving edited data stores the filled values in place of the file's real readings. A save should keep the file's readings wherever the user made no edit.

Right now FillMissingRuns writes the fill value into both the values and the channel's raw samples (rawI16, and probably rawI32). RawSamplesOf in the saver points straight into those arrays, so the filled values go into the new data file. The fix I want is for the fill to record what it wrote over, and for the saver to restore those samples into a copy of the span, not into the live arrays. The live channel still has to draw filled. An edit of a filled sample must win over the file's reading, so the record of filled samples has to drop a sample once it is edited. How the tabular edit reaches that record still needs a look.

The test for this fill: build a copy of rawI16 after the fill and put the kept samples back into it from index 0. For each case the copy should match the file's original sequence 10 to 100. That checks the fill keeps the data under it while the drawn values stay filled.